The installed-font tests cover shaping, fallback and threading, but nothing checks what `TFreeTypeFont::Open` does when its input is bad. An empty file, a text file renamed to .ttf, a font cut off after its table directory, a path that does not exist, and a face index the file does not contain should each give no font rather than a crash or a half-opened one. A good file opened without a configured family name should still report the face's own family. These behaviours need a test so that any regression is caught.

Today every test in this file works with fonts that open cleanly, so the failure paths of `TFreeTypeFont::Open` go untested. Damaged or mislabelled font files are the realistic way this code meets bad bytes. Whether it returns null or goes further into a broken face is exactly what a future change could break without anyone noticing. Open also takes a family name, and when that name is empty the font should probably name itself from the face. Nothing checks that either.

I'll add one test that builds its inputs on disk instead of keeping fixture files. It will use a temporary folder from the test support (`TTestFolder`) and byte helpers (`ReadAll`, `WriteAll`), so the test includes bytes.h and test_folder.h. The damaged cases are:
- an empty file;
- a line of plain text;
- the first 4096 bytes of the real DejaVu Sans file found through `MatchedFile`.

The truncated case matters most. It keeps a valid header and table directory but cuts off the tables, so the file looks like a font until the tables are read. I'll assert the real file is larger than 4096 bytes first, so the cut is a real truncation. Each case writes a .ttf and expects Open to return nullptr, with the case name streamed into the failure message.

Beyond those, the test should pin down three more things:
- a path that is never written returns null;
- the real file with face index 7 returns null, since DejaVu Sans probably holds a single face;
- the real file at index 0 with an empty family name and `kInstalledBold` opens, and `Family()` reports "DejaVu Sans".

That last case shows the face's own name is used when none is configured. While I'm here, I'll also rewrap the overlong loop line in the shaping test, with no change in behaviour.